The text index goes out of step with the records. When a record that has a text is overwritten through a plain write, a batch write, or a metadata update, its old document stays searchable even though the record no longer carries that text. Writes replayed from the log after a reopen never reach the text index. Merging from a store with text search loses the texts. Text search should always reflect each record's current text: across overwrites, crash recovery and merges. A new vector alone should keep the record's text.

Today `set` goes straight to `set_vector_record`, which logs the record, replaces it and then may checkpoint. None of that touches the text component. `set_with_text` queues the document and then calls `set`, so the text index learns only about additions, never about replacements. `set_batch` and both branches of `update` behave the same way. So a record written once with a text and later overwritten plainly keeps the old document in `text_.index`. A deleted-then-rewritten id keeps it too. The index no longer agrees with what the records say.

The cleanest rule is that every write which replaces or changes a record without supplying a text drops that record's document. The one exception is a new vector on its own, because `update` then keeps the old metadata and the text goes with it. Rather than add drop calls at each caller, I pass the outcome down. `set` becomes a thin wrapper around a `set_single` that takes what happens to the text. `set_vector_record` gains a trailing `text` argument that defaults to dropped, and it tells the text component, through `text_.written`, whether the record was replacing an earlier one. I take that from `records_.get_slot(id)` before `replace_record`, since afterwards the id is always present. `set_with_text` passes Kept, because it has just queued the document itself. `update` passes Kept only when a vector arrives without metadata. The metadata-only branch drops explicitly before its checkpoint. `set_batch` drops for every item, and I always pass replacing as true there; probably dropping an id the index never had is harmless, but that needs a look in the component.

Ordering matters. The notice to the text component must come before the checkpoint in `set_vector_record`, because a checkpoint may commit the text index and truncate the log. A drop that arrives later would otherwise be neither committed nor recoverable. For the same reason the log must not be truncated until the text index has committed. I add `prepare_log_truncation`, which asks every component through `before_log_truncation`. Both the full checkpoint in `write_checkpoint` and `checkpoint_wal` call it right before truncating or writing the manifest.

Recovery follows from that. The text index's commits are then never older than the last truncation, so on open it has to exist before replay. I move the block that opens it from after `storage_.emplace` to just after the records are built, and set `storage_path_` earlier to match. The replayed write in `replay_log` then hands the record's id and metadata to `text_.restored`, so the text comes back from metadata. The delete path presumably already reaches the component when deletions replay; I should check that.

Merging copies records but not texts. When the other store has text search, I enable it here with the default config and restore each merged record's text from its metadata. A failure there is caught by the existing `failure` variable, and I need to make sure it is not overwritten by later records.

Tests should pin down several cases. Overwriting a texted record with plain `set`, via `set_batch`, or by updating its metadata should make `search_text` stop finding it. Updating only the vector should keep the hit. `set_with_text` on an existing id should return the new text only. Reopening after writes that were logged but never checkpointed should bring the texts back. A store should be able to checkpoint, write more, then reopen without checkpointing, and still agree with its records. Merging from a text-enabled store should produce a store whose `search_text` finds the merged ids, including under a prefix.